The scriptbox request can only carry the script document. A page's own markup cannot go with it, so scripts that look up elements of the host page, such as getElementById, find nothing. Requests should carry the page's markup alongside the document, and the fuzzing seeds should cover that shape.

The seed writer produces one request frame from EncodeScriptboxRequest with just the document and the budget, fetch and scroll numbers. The request header is growing a markup length ahead of the document length, and the markup bytes come before the document in the payload. The helper now reads markup and then the document, and runs both together, so the fuzz corpus needs a frame that uses the new field. Otherwise the fuzzer starts only from empty markup and rarely reaches the path where the page is read and scripts query it.

I keep the existing "frame-request" seed as it is, with no page, so that zero-length markup stays covered. I add a "frame-request-in-page" seed whose script calls document.getElementById('g') against a page containing an element with id g, the same pattern the warm-up uses. The decoder's new limits are kScriptboxMaxMarkup on markup and kScriptboxMaxDocument on the document, and the encoder cuts an over-long page to the cap. The protocol tests pin both limits down. For the seeds, a small well-formed frame is enough.